Several files each carry a private copy of the same "printf into a std::string" code. The SVG cell-map writer has one that appends, the rules code has one that returns a new string, and the message code has one that fills a buffer. The two program entry points also repeat the same try/catch that turns a run's end or an allocation failure into an exit status. These copies can drift apart and must each be fixed on their own. I want one shared way to do each job, with every program's output and exit behaviour unchanged.

In the SVG map file, a file-local `put(std::string&, const char*, ...)` does the formatting. It measures the text with `vsnprintf(nullptr, 0, …)` on a `va_copy`, grows `out` by length plus one, formats into the tail, then trims the terminator. When the length is zero or negative it appends nothing. It carries `__attribute__((format(printf, 2, 3)))`, so the compiler checks every call's arguments. The callers write the SVG header, style block, grid frame and lines, axis labels, squares, deletion crosses, move and copy lines, and legend text. The rules code has a returning twin, `formatted`. The message code has `formatInto`, which tries a 2048-byte stack buffer first and clears the output on a negative length.

The problem is not a wrong result in the map. The trouble is that the same delicate varargs routine lives in three places with small differences. The shared header `base/text_format.h` is meant to hold this once. For the map, the appending form is what every call site wants, so I replace each `put` with `appendFormatted` and pass the same string, format and arguments. I delete the local definition and the `<cstdarg>` include, since nothing in this file touches `va_list` any more. I also move the `map/map_text.h` include down beside the new project include, after the standard headers. I can't yet confirm that the other files need exactly these names from the header. The rules code probably wants a returning form and the message code a form that fills a buffer, so I still need to look at what each of them calls before I trust that the header covers them.

I could have kept `put` as a one-line wrapper around the shared function. That would only leave a second name for the same thing. I also considered `std::ostringstream` or a newer formatting library, but either would change how `%.2f` and `%lld` render coordinates and labels. Any difference in rounding or width would shift the SVG bytes. Keeping printf semantics means the picture stays identical. The shared declaration also has to keep the printf format attribute, or the many call sites lose their argument checking.

There are edge cases to watch. The old `put` appended nothing on an error length, while `formatInto` cleared its output. The shared versions must keep each caller's behaviour, and the message path must still cope with text longer than its stack buffer. In the map file the only `%s` arguments are the `extra` attribute text and the `class="copy"` choice, so the call shapes stay simple. The renamed calls leave their continuation lines indented for the old, shorter name, so a formatter pass is worthwhile even though it changes no output.

The entry-point cleanup goes in the same sweep. `runQuendrelMap` and `runQuendrel` each catch `RunEnded` and return its status. Each also catches `std::bad_alloc`, flushes stdout, prints `strerror(ENOMEM)` through its own message to stderr, and returns 1. A template `exitStatusOf` in the header that declares `RunEnded` takes the run as a callable plus the out-of-memory format, so each program keeps its own wording. `runQuendrel` still releases its folder through the local guard object, which is destroyed after the call returns or throws, as before.

A test should render a sample cell map before and after and require byte-identical SVG. The sample should include a deleted cell, a moved cell, a copied cell and a legend, so the crosses, lines with and without the copy class, and axis labels are all covered. The text-format helpers need unit tests for an empty format, an append onto existing text, and a result longer than 2048 bytes. For `exitStatusOf`, tests should check that a normal return passes through and that a thrown `RunEnded` yields its status. A test that throws `bad_alloc` should get 1 back, with the given message on stderr.